When a station file names a module in a slot where the controller has none, `download` still sends that slot's commands. Only the controller's refusal reports the mismatch, as "Write IOM 6 configuration Error!!!" followed by "Receive Error Messages on slot 6". In a normal download the tool already reads the controller before it saves its snapshot, so it knows the slot is empty. It should then leave that slot unwritten and say why, while still writing the other slots and exiting with 3. A run with `--no-snapshot` can keep relying on the controller's refusal.

Today `download` writes every slot the file describes. For a file that adds `[Node0_Slot6]` with a Q-5120 against a controller that has no slot 6, the controller refuses those commands. The tool prints "Write IOM 6 configuration Error!!!" and "Message: Receive Error Messages on slot 6". The other slots, such as IOM 3, are written, "Download data to Ondrix-40 finished." appears once, and the exit code is 3. Yet when a snapshot is taken, the tool has just run an Upload that tells it which modules the controller holds. It ignores that answer and sends writes it could have known would fail.

I want the download to compare each slot of the file with what the Upload found. A slot whose module the controller lacks is skipped before any command goes out, and the tool reports it in its own voice: "ondrix40-cli: slot 6 is not written: the file has a Q-5120, the controller no module". I would rather use the Upload's knowledge than add a separate probe, since the Upload already happens and the editor side treats a slot it found no module in the same way. The exit code stays 3, so scripts see an unwritten slot the same way whether the tool or the controller stopped it. With `--no-snapshot` there is no Upload and nothing is known, so that path keeps the old behaviour and lets the controller refuse.

The system test should cover both runs against the same simulator. With `--no-snapshot`, the old lines and exit code 3 should appear. Without it, the new message should appear, no "Write IOM 6 configuration" text at all, "Write IOM 3 configuration OK!" still present, and exit code 3.